The simulated probe's WriteWord fails with a timeout at once whenever the target is stopped, powered off or held in reset. It ignores the caller's time-out. A chip that is still starting up should take the word once it runs, instead of the write failing spuriously.

Right now CSimPelto::WriteWord reads the target state a single time. If that state is ssStopped, ssPoweredOff or ssHeldInReset, it returns SCANLET_TIMEOUT without waiting. The timeoutMs parameter goes unused and is even commented out. A host that writes just after releasing reset, or just after power-up, can therefore hit a "timeout" that never actually waited. Tests that race the target's startup probably fail intermittently because of this.

I'll have the write wait up to timeoutMs for the target to leave those three states before putting the word on the port. The target already has poll-based waits through PollUntil, such as WaitForState. WaitForState only matches one exact state, though, and a "running" chip could be in several states. So I'll add WaitUntilRunning on CSimTarget, which polls until the state is none of the three. A target that stays unpowered or held in reset still returns SCANLET_TIMEOUT, just after the full wait now. The not-open check stays first. A test should check two things: a write issued while the target is still starting succeeds once it runs, and a write to a target held in reset times out.